The shared HTTP client's reachability monitoring is never pointed at the service, so network status is not judged against the host the app actually talks to. It should watch the host from the configured service base address, including IPv6 addresses written in brackets.

Right now NetworkService::sessionManager just returns sf::HttpClient::shared(), and nothing here sets a host on its reachability(). Any check of whether the service can be reached therefore has no host tied to the service. I want sessionManager to set that host exactly once. A function-local static initialised by a lambda does this: on first use it takes the shared client, calls reachability().setHost, and hands back the same reference every time after. I need a small helper that reads Settings::current().serviceBase() and pulls out the host. It skips past "://" when a scheme is present, takes what lies between '[' and ']' for IPv6, and otherwise stops at the first ':' or '/'.

There are edge cases. With no scheme I start at position 0. An unclosed '[' returns an empty string. A base with no port or path keeps the whole remainder. The static is read only once, so later changes to the settings are not picked up. Tests still need a look to see whether they swap the service base after the first call. A test should check the host for a plain URL, one with a port, one with a path, and one with a bracketed IPv6 address.